The SSE2 block scan in the HTML escaper tests every 16-byte block against each of the six special bytes (&, <, >, ", ' and CR) separately. That is six compares plus the ORs to merge them, on the hot path for every block of text. I'd like this scan to cost fewer vector operations per block. Escaped output must stay byte-for-byte identical, including for punctuation, control bytes and high bytes that sit next to the special ones.

Right now `html_special_mask` builds six `_mm_cmpeq_epi8` results against broadcast constants for '&', '<', '>', '"', '\'' and '\r'. It ORs them pairwise into one vector and returns its `_mm_movemask_epi8`. That gives six compares and five ORs per block. The bit layout of the specials allows less. '&' (0x26) and '\'' (0x27) differ only in the lowest bit. '<' (0x3C) and '>' (0x3E) differ only in bit 1. If I AND the block with 0xFE and compare to '&', that one compare matches exactly 0x26 and 0x27. If I AND with 0xFD and compare to '<', that matches exactly 0x3C and 0x3E. The quote and CR have no such partner, so they keep their own compares. The total becomes four compares, two ANDs and three ORs.

I only clear one low bit in each mask and keep the high bit, so bytes like 0xA6, 0xA7, 0xBC and 0xBE cannot alias onto the specials. Neighbours that differ in any other bit also stay unmatched: '$', '%', ';', '=', '?', and 0x0C and 0x0E around CR. The scalar path and the `kHtmlEscapes` table stay as they are. Only the mask computation changes, and I'll put the reasoning about paired bits in the function comment.

The test should pin down that the near-miss bytes pass through unchanged. That means ASCII punctuation around the specials, tab, 0x0C, 0x0E, and the high bytes 0xA6, 0xA7, 0xBC and 0xBE. The input has to be long enough that the block scan actually runs, so one long pass-through case makes sense. The existing cases already check that all six specials are still caught.